A matrix's OnChange handler fires once for each cell while copies, products, decompositions and the hat matrix store their results. If that handler resizes the matrix being written (or the source, or a vector that the operation uses), nothing defines what happens, and the running loop may keep reading or writing storage that no longer exists. I want such a resize to end the operation cleanly, with a failure result the caller can tell apart. I also want LU decomposition and the hat matrix to reject NaN or infinite elements. Finally, the header should state what handlers may and may not do.

Today the header says that every routine storing into a matrix does so cell by cell. A cell outside the matrix is dropped silently, and with an OnChange handler the event fires for every stored cell and once more at the end. StoreAll resizes to the data's size and stores each cell with one OnChange per cell. Without a handler it moves the storage in whole, and it returns nothing. The documentation never says what happens when a handler changes the matrix's dimensions mid-loop. The loops probably cache sizes and element pointers when they start. A resize inside the event would then leave them walking stale storage, or the source matrix's storage if its handler resized it.

Forbidding resizes in handlers would only move the problem onto users. Snapshotting every operand up front would cost a full copy on every operation. Deferring events would change the per-cell firing order that the unit's conventions promise. I will check after every event instead. The check is that the matrices and vectors still have the sizes and the storage they started with. I compare storage as well as sizes because a handler can resize away and back, or reallocate at an equal size, and the cached pointers would still be stale. When the check fails, the operation stops at once and never touches the old storage. It reports failure through the channel it already has: false for the boolean routines, a negative status for the ones that return status codes, and simply no further work for the void routines. Two things stay outside the contract. Destroying the matrix from a handler cannot be detected this way. MathFeedBackProc progress steps are not checked, so they must not resize operands.

This makes StoreAll return bool, false when a handler changed the size or storage. Every caller has to honour it and stop. The products already return bool and can pass that on. CopyFromArray gets a new status -6 for both the 1D and the 2D forms. CalcHatMatrix gets -5 when HatMat's handler resizes it while it is being stored. LUdecomposition returns false when MatL or MatU is resized during storing. For a stopped copy, the final OnChange must not fire, and the rest of the cells are not copied. In CopyColToVec the vector is zero-filled first, and its handler can resize this matrix at that step. In that case nothing is copied.

Edge cases need care. Products allow any operand to be MatRes, so resizing MatRes may also resize an operand. The check covers every matrix in use, not only the destination. The per-cell loops also need the check after the last cell, so that they skip the closing event. The error checks in CopyFromArray stay ordered, and nothing changes on the earlier errors. -6 can only appear partway through.

While touching LUdecomposition, I add a rejection of NaN or infinite elements. A zero-minor test cannot catch these, because comparisons with NaN are false. CalcHatMatrix reports such elements as -3, found before any work. Both comment blocks should say so.

Tests should attach a handler that resizes the destination at the k-th cell. They should then assert the documented result, that cells after k keep their old values, and that no final OnChange fires. Further tests should do the same with a resize of the source, a resize back to the original size (the storage check), the CopyColToVec zero-fill case, in-place products, and the NaN and infinity inputs for LU and the hat matrix. Without a handler, results and the moved-in storage path should be unchanged.